A vehicle's documents section builds a full widget for every document, each with its own "More" button and menu. Other lists on the vehicle page already share a single row view that only draws the rows in view. With many documents, the documents section is the one that still costs a widget per document. It should behave like the other lists, and from the outside nothing should change. Pressing a row or Enter opens the document. The menu, reached from "More" or the Menu key, offers Open, Edit details and Delete. The Delete key deletes the row, not the whole vehicle. A screen reader should read both lines of each row.

Right now DocumentSection feeds a RecordListModel into RowWidgets, and a makeRow callback builds one DocumentRow per document. DocumentRow is a ListRow with a QToolButton and a QMenu that hold Open, Edit details and Delete. It overrides event() so that ShortcutOverride swallows Delete and Menu before the page's shortcuts see them. On the page, Delete would otherwise delete the whole vehicle. Its keyPressEvent then turns Delete into deleteRequested and Menu into showMenu. Each row captures its VehicleDocument by value in the lambdas that connect it to the section.

The fuel and service lists already use RecordRowsView, which draws the rows in view from a look per row and counts the looks it has made. I want documents on the same path. The row widget goes away, and so does every per-row menu. In its place I add a free function, documentLook, that gives the icon, title, subtitle and "Open <title>" tooltip as a RowLook. The view asks for that look by row, using model_->at(row). I build the view with End::menu so that each row gets a trailing "More" end button. I also set a smaller inset, a margin of Spacing::xs and no subtitle drop, so the row stays compact as the old one did with its 8/4/0/4 margins.

The behaviour moves into the view's signals. opened opens the document, deleteRequested removes it, and menuRequested(row, point) calls a new showMenu. I probably want the view itself to handle Delete and Menu inside its own focus, the way the fuel list presumably already does. I should check that it still shields the page's Delete shortcut the way DocumentRow::event did. Otherwise pressing Delete on a focused document could delete the vehicle.

The section keeps one shared QMenu. This raises a staleness question: the menu actions fire later, and a delivery may reorder or remove rows in the meantime. So showMenu copies the document into an optional menuDocument_ when the menu opens, and each action works on that copy rather than on a row index. A small wrapper skips the action if nothing is set. This matches the old by-value capture. A row that vanishes while its menu is open still acts on the document the user picked.

For accessibility, the model's text function becomes spokenText(documentLook(...)) instead of the bare title, so a screen reader hears the title and subtitle together. The view gets the accessible name "Documents" and the object name documentRows. The header drops the DocumentRow class, the list_row include and the QToolButton forward declaration. rows() now returns the view, and two accessors are added: documents(), which returns the model's records, and menu(). The empty-state line keeps watching rowsInserted and rowsRemoved.

Tests have to move from widgets to looks. The old size and ordering checks become checks on the title, subtitle and icon fields of looks(). A new check on accessibleRowNames pins the "title, subtitle" reading. Menu tests open the menu through the view's end button, confirm the section's menu is visible, hide it, then trigger an entry. The detail-page reuse test stops holding QPointers to row widgets. It counts documentRowsMade with madeWithAll, so a delivery that changes one document makes exactly one more look. Photo thumbnails get the same counting through their grid.